Today, three places work out where each value sits in a snapshot row on their own: GameState, the replay reader and writer, and the saved-game validator. They spell the same layout with their own arithmetic, such as p + a + 4 * k + 1. If one of them drifts, save files are misread or rejected. The layout should be defined once and shared by all of them.

GameState describes the row layout with kAttackIndexSlot = 0, PanelSlot(panel) = 1 + panel, AttackSlot = 1 + PanelCount + attack, PlayerSlot = 1 + PanelCount + AttackCount + 4 * player, and FirstPanelSlot = PlayerSlot(PlayerCount). The reader, the writer and the validator each redo this arithmetic. The writer loops over slot <= p + a, and the reader adds raw offsets like p + a + 4 * kPlayerCount + 1. Comments keep them honest, but nothing in the code ties them together. I'll move the layout into a small value type that is built from the panel and attack counts. That type needs no GameState object, and the file code only has p and a. GameState keeps its accessors, which now forward to it, so callers there stay the same.

Each off-by-one needs checking. Line A ends before the first attack's slot past the last, so Attack(a) replaces p + a + 1 as the length. The test should round-trip a saved game through writer and reader and get identical rows, and it should check that the validator accepts valid rows and rejects an out-of-range first-panel flag.